The main window's upper strip is a row of bare spin boxes: there is no way to see or pick the foreground and background colours, and nothing shows the current paint mode. The scale box is captioned "Paint mode" and is always visible. Opacity has no switch, and changing the brush size does not change the brush. Menu entries with nothing behind them stay enabled and do nothing when clicked. The window can open larger than a small screen. A stale Escape state can hold back files waiting to open. Each of these should behave properly.

Today `buildPanels` fills the upper strip with three spin boxes from a small helper. The one named `spinEditPaintModeScale` carries the caption "Paint mode" and is always shown. The brush size box is never connected to anything, so it changes nothing. The window is resized to 1433×717 no matter what screen it lands on. `setCommand` just stores the function in `FCommands`, whether it is empty or not. Every QAction built from the menu model therefore stays enabled, even when clicking it does nothing. `executeCommand` calls the stored function through the map iterator. That is fragile if the command installs or removes commands, itself included.

For the strip I want two colour displays, `FG` and `BG`. I'll make them fixed-size QLabels that show a pixmap of the palette colour, with a black outline and a white one inside it. A click on one opens the basic palette grid under it. I'm not using a QPushButton because button styling would fight the colour picture. Instead an event filter on the main form watches for a left-button release that lands inside the label. Picking a foreground colour also recolours the brush unless it is a picture brush. It then sends a drawing-colour-changed event through the app event queue so other views follow. An index outside 0..255, or a missing table, has to fall back to the window colour rather than read out of range.

The paint-mode label takes its text from the caption of the matching menu entry, with ampersands stripped. That way it follows the menu's texts instead of keeping a second list of names. Several modes share an entry: both erase modes, both blur modes, both paint modes. The modes with no entry fall back to the paint entry. The scale box moves into its own panel next to the label. It is shown only for brighten, translucent, hue and saturation. Opacity gets a check box caption. Callers that toggled `spinEditOpacityForDrawing->setVisible` now hide both controls together through `setOpacityControlsVisible`, so the projects code must switch to that.

The brush size box applies its value to the current brush. A rectangle brush stays rectangular and anything else becomes a circle. If the tip can't be made, the box is reset to the brush's real width with signals blocked, so it doesn't recurse. The start-up value of 1 is also set under a signal blocker, because the constructor already makes the 1-pixel circle.

For menu entries, `setCommand` with an empty function now erases the entry. It also sets the action's enabled state, which is available and not held by the project lock. The lock needs to answer whether it holds an entry, and that may need a look. After the projects object has installed its commands, the constructor disables every action that has no command. `executeCommand` copies the function before calling it. The File menu items have to be added when the menus are built. For the screen, I clamp the initial size to the available geometry with a rough allowance for the frame. On first show I fit again using the real frame size and move the window inside the free area, unless it is maximized or fullscreen. The Escape check for pending files first refreshes the held keys, and so does `armIdle` when files are waiting. A release that went to another window then no longer blocks loading.

Tests should pin down the following. An action whose command is removed becomes disabled, and reinstalling the command enables it again. `executeCommand` survives a command that replaces itself. Clicking a swatch with the left button opens the chooser, and a release outside the label does not. The paint-mode label caption and scale visibility are right for each mode. A brush size change rebuilds the tip, and a failed rebuild resets the box. The first show fits a small available geometry.